The SSE event parser caps a single line but not the data of one event. A stream that keeps sending data lines without the empty line that closes an event grows memory without bound. One event's accumulated data should be capped, and the stream should end with a clear error when it exceeds that.

Today `line` appends each data line's payload to `data_` and only clears it when an empty line delivers the event. `kMaxLine` bounds each line, but nothing bounds how many lines pile up, so an event that never closes holds the whole stream. I'll add `kMaxEvent` at 32 MiB, big enough for a whole answer. The check goes before the append: if `data_` plus the new payload would exceed it, stop. A plain bool from `line` can't carry that, so `line` returns `Status`. `feed` then propagates any non-ReadOn status, and `finish` returns `line`'s status directly. The new `EventTooLarge` status keeps this distinct from `LineTooLong`.

Callers need updating. The transfer code needs to record which limit hit and throw a matching message, and it must also check `finish`, since a last unterminated line can overflow. The fuzzer's abort must cover the new status. Tests should pin down:
- exactly the limit still delivers;
- one byte more fails, also in a final line without a line feed;
- an empty data line adds nothing;
- events that close in time never add up across the stream.